Recovery mode can be entered with the recover flags, but today it only logs that recovery is unavailable in this build and aborts. Operators need it to actually rebuild the Redis rankings from the database so that lost or corrupted leaderboard data can be restored. Rebuilding should also be limitable to chosen leaderboard ids, ask before each one unless forced, and respect the manifest's ranking options.

Right now RunRecoveryMode checks that --alsologtostderr is set and then logs "not available in this version" followed by a fatal "failed to recover the data", so nothing is ever restored. I want LeaderboardService to own the rebuild, since it already knows the configured leaderboards and their schema. I'll declare a static RunRecovery that takes the MySQL connection settings, the target id list and the force flag, and returns false when a score table cannot be read. The entry point then passes the FLAGS_mysql_* values through instead of the service reading the flags itself. Redis, database and inventory failures stay fatal, matching the host-thread, blocking style of the rest of start-up.

There are some details to decide. The target ids are a comma-separated list with no trimming, and an empty list means all leaderboards. Without force, I ask once per leaderboard id: the prompt goes to the log and one word is read from stdin, "y" or "n" in any case, with a closed input counting as "n". The entry point has to initialize RankingOptions from the manifest's ranking_options first, so that a leaderboard kept without dense sets does not get them back. This is why RunRecoveryMode now takes the arguments. Redis gains bulk ZAddMany and HSetMany so that loading stays fast, and ZAddMany refuses NaN scores. Tests should cover id filtering, the prompt answers including EOF, and that a table read failure returns false.